The capture format spin box in the audio-sync settings shows only a bare index number. Users have no way to tell which sample rate and bit depth that number selects without looking it up elsewhere. The box should show the rate in Hz and the sample size in bits beside the number, and it should stay readable as the value changes. It should also be wide enough that the label is never clipped.

Right now AudioCreate writes Audio.format into ui->Edit5 and nothing else. The valueChanged handler keeps v when it lies from 0 up to but not including CaptureFormatCount, falls back to 0 otherwise, and restarts the devices when Audio.enabled is set. CaptureFormatAt(index) already gives me a format's rate and bits, so the label can come straight from it with no new table. QSpinBox has a suffix that renders after the number. Using it keeps the value an int and leaves the existing signal and range check alone. The alternative is a separate QLabel next to the box, which means editing the layout, so I prefer the suffix. I'll put one helper in the anonymous namespace that sets the suffix from box->value(). It has to be called once after the initial setValue, which runs while signals are blocked, and again in the valueChanged lambda.

The suffix makes the text wider, and the layout may have sized the box for digits alone. So the same helper sets a minimum width using fontMetrics. It measures a sample string made of a digit, the text for format 0, and some slack, plus a margin for the arrows. That assumes format 0's text is about as long as any other, which I should check against the format table. If a later entry has a longer rate, I would measure the longest entry instead. One edge case is the value a user can type when it lies outside the valid range. The helper reads box->value(), and CaptureFormatAt must tolerate that value or the range must be limited, so that still needs a look. A test should check that the suffix matches the rate and bits for each index and updates on change.